The UI test suites write screenshots as a side effect. The properties-window tests, the event-log viewer test and the hand-drawn factorial test each save PNGs, and the properties suite has a whole test that exists only to take pictures. That makes ctest runs write files and mixes picture-taking with behaviour checks. Screenshots should be made on demand by something of their own, and the tests should only test.

In the properties-window tests, LanguageSwitchRedrawsTheRows switches to English, checks the label and value of row 3, and then saves the picture as properties-junction-english.png. That save is unrelated to what the test claims to check. Next to it, the Screenshots test declares a variable, fills in a read/write block, opens the list popup and edits the variable, saving three PNGs along the way and asserting almost nothing. The event-log viewer and the factorial-by-hand test do the same thing. The cause is that screenshots have no home of their own, so several suites grew some.

I'm moving all picturing into a separate screenshots program that ctest does not run, with one scene per picture. Then I can strip the saves here. I'm taking out the save call in the language test but keeping its label checks and the switch back to "pl". I'm deleting the Screenshots test outright. The properties scenes probably need to be recreated in the new program, and that still needs a look. Behaviour the new scenes rely on, such as the message-dialog keys and Alt+F8, gets proper MainWindow assertions, and so does the Escape key on About.